The sales-head record viewer filters heads by purchase date and shows a footer that totals the amount. Today nothing indexes the heads table (xs) by date, so every date-range query and footer sum scans the whole table, and this gets slower as sales history grows. Filtering by a date range and computing its total should stay fast on large databases.

auxiliarySql already loops over a list of "table (column)" strings for the record viewers' date ranges and builds each index name from the definition. It removes spaces, turns "(" into "_" and drops ")", so "hychongmoney (riqi)" becomes ix_hychongmoney_riqi. The xs table has no entry, so the heads viewer's filter on buyriqi cannot use an index. I want a composite index on (buyriqi, jine) and not only buyriqi, because the footer sums jine over the same range. With both columns in the index, that aggregate can probably be answered from the index alone without reading table rows.

Adding "xs (buyriqi, jine)" to the same list is the smallest step, but the name derivation does not handle commas. It would produce "xs_buyriqi,jine", which is not a valid bare identifier. So I also map "," to "_", which gives ix_xs_buyriqi_jine. This has no effect on the existing single-column entries because none of them contain a comma. CREATE INDEX IF NOT EXISTS keeps the step safe to run again on databases that already exist. A test should check that the generated statement list contains "CREATE INDEX IF NOT EXISTS ix_xs_buyriqi_jine ON xs (buyriqi, jine)" and that the earlier index names stay the same. It is also worth checking that the backends which receive this SQL accept a composite index.